The code editor's text view does not lay out its text yet. Line wrapping, the line height multiplier, the text container inset and the tab width are stored as plain settings that nothing acts on, and the view cannot say how large its laid-out content is. I want the text view to lay its text out at the width of its bounds, to redo that layout whenever the text, its highlighted ranges or one of those settings changes, and to report the resulting content size, including in its inspection snapshot, so that scrolling and drawing have real geometry to work from.

Right now the text view's header declares isLineWrappingEnabled, lineHeightMultiplier and textContainerInset as public fields under the settings read by drawing, layout and scrolling, and indentStrategy as a public field among the settings read by keyboard input. Nothing is notified when they change. Where the layout should be there is only the comment saying the layout services belong here too. setHighlightedRanges is an inline call that hands the ranges to highlightedRanges_ and does nothing else. The view owns no layout, so these settings have no visible effect and there is no content size to report.

I plan to give the view a TextLayoutServices member and override layoutSubviews. On each pass it lays the text out at the bounds' width, treating the bounds as the visible part of the content, and records the content size it finds. A public field cannot tell the view that the layout is out of date, so those four settings become accessors with setters. Wrapping and line height belong to the layout manager, so their getters read layout_.layoutManager directly and I do not keep a second copy on the view. The inset and the indent strategy stay on the view as textContainerInset_ and indentStrategy_, and their setters feed the layout. The indent strategy also matters to layout because its length is the width of a tab stop in spaces. Keyboard input keeps reading it, now through the getter. I will note on the accessors that a change reaches the layout at the next layout pass.

The layout keeps its own copy of the text. I could refresh that copy on every edit, but that would cost a full update per keystroke. Instead, edits and changes to the highlighted ranges go through a private textNeedsLayout, which sets layoutTextIsStale_, and the copy is brought up to date inside layoutSubviews. This is also why setHighlightedRanges moves out of line: it has to mark the layout as well as replace the ranges. I would rather not have layoutSubviews compare every setting against a cached value on each pass. Explicit setters make the invalidation obvious and cheap.

Some edge cases need care. Before the first pass contentSize() has to return zero, and the snapshot will show that. A setting changed before the view has bounds should simply take effect at the first pass. The inset's bottom value changes as the editor's text bottom inset changes, so that has to trigger a new layout too. A pass with nothing stale and nothing changed should skip the work. The defaults must not change: wrapping on and a multiplier of 1.0. The editor tests already expect those defaults and an empty inset at construction.

Every caller that assigns these fields has to move to the setters. In CodeEditorView that means setWrapLines, applyTextBottomInset, applyTabsWidth and applyLineHeightMultiplier, plus the settings copied in initWithBridge. The input tests that assign indentStrategy need updating, and so do the editor tests that read the fields, which will call the getters instead. inspect() will read through the getters or the private members and add a contentSize entry next to contentInset.

For tests, the snapshot test should list contentSize among the keys it expects. The construction and prop-effect tests should keep checking the defaults and the effects of the props through the new getters. I would also like a test that lays the view out and sees a non-zero content size. Another should show that turning wrapping off, or changing the line height or the inset, gives a different content size after the next pass but not before it. A third should show that typing leaves the layout's copy of the text stale until layoutSubviews runs.